The profiling figure for time spent on GIF packets comes from different places depending on whether the GS runs on its own thread, so the two modes are not comparable. The GS itself should report this as `busy_ns()`, with one meaning in both modes and readable from any thread.

Today GifThread::run times each gif_transfer call with steady_clock and adds the result to an atomic busy_ns_ that GifThread exposes. Machine::gs_busy_ns then uses that counter when there is a GS thread, and dmac_->gif_ns() when there is not. The two sources do not obviously measure the same work. I want the timing to live in Gs::gif_transfer itself, so both paths count exactly the parsing and drawing. The counter becomes an atomic on Gs, read with a relaxed load, because the benchmark reads it while the GS thread may still be adding to it.

With that in place, GifThread no longer needs its counter, its accessor or its `<atomic>` include. Its `.cpp` file drops `<chrono>` and the timing around the call. Machine::gs_busy_ns goes away, and the benchmark calls m.gs().busy_ns() instead. One edge case: a DeferredFault thrown inside gif_transfer now skips adding that call's time, which is fine for profiling. A check should confirm that busy_ns grows after transfers both with and without the GS thread.